When the dialog first appears, keys typed right away, such as arrow keys or letters pressed while the window is still coming up, are lost or go nowhere. They should reach the list from the very start, as they would in an ordinary template-based dialog.

Right now wWinMain sizes the dialog with AdjustWindowRectExForDpi and SetWindowPos. It then calls ShowWindow with showCommand and only after that calls SetFocus on the list. In the gap between the window becoming visible and the list gaining focus, the window can already take keyboard input. Keystrokes in that gap probably land on the dialog itself or on whatever had focus, not on the list. A dialog built from a template avoids this, because the dialog manager assigns initial focus before the window is shown.

The fix is to swap the two calls: focus the list first, then show the window. I prefer this over moving the focus into some later message handler, since it keeps the sequence in one place and matches what the dialog manager does. I want a short comment there so nobody swaps the calls back. It still needs checking whether SetFocus on a hidden window activates it differently under other showCommand values such as minimized. A test should confirm the list has focus the moment the window is visible and that a keypress at startup moves its selection.